When saving or registering a subscriber fails with a database error other than a duplicate, the window currently shows only the server's raw message. Other windows in the workstation are being moved to one common way of reporting database failures. The subscriber window should report them the same way, so that operators see one consistent failure message across windows. The window's own validation and refusal messages (missing fields, unreadable amount, duplicates, records changed elsewhere, no entrance chosen, subscriber not in the main list) should keep their current wording. They should only share the caption used everywhere else.

Today `registerSubscriber` and `storeSubscriber` catch `db::Error`. If `isIntegrityViolation()` holds they show `SubscriberChecks::kDuplicate`. Otherwise they call `showFailure(e.message())`, which passes the bare server text to a message box titled with a literal "Ошибка". Every other message in the window, including the validation texts, `kChangedElsewhere`, "Выберите подъезд" and `kNotInMainList` in `printContract`, also builds that caption from its own string literal.

The base class `WorkstationWindow` is gaining `showError(const db::Error&)`, which hands the whole error to `ui::showFailure(dialogs(), error)`. The shared `ui::kFailureCaption` constant also becomes available, and the other windows (password list, entrance delete, request registration, completion) are switching to both. For consistency this window should do the same. The non-integrity branch in both catch blocks calls `showError(e)` instead of extracting `message()` itself. That way whatever the shared helper decides to show for an error is used here too, instead of only the server's text. Every hard-coded "Ошибка" caption becomes `ui::kFailureCaption`. I keep `showFailure` available, because it still exists for plain strings, but nothing in this window needs it any more.

I keep the integrity-violation branch exactly as it is. A duplicate account is an expected refusal with a clear domain message, and the input stays in the window so it can be corrected. The early `return` after each message also stays, so a failed store still leaves `m_lastStored` and the calendar flag untouched. `showError` is called with the error object caught by reference. The window probably needs no new include for it, because it is a member of the base class. `ui::kFailureCaption` has to be reachable from this file, though, so I should check that the header declaring it (probably `platform/ui/guarded.h`) is already included here or add it.

A test should make a store fail with a non-integrity `db::Error`. It should check that the dialog shows the shared failure caption and the same text the shared helper produces for that error, and that the window keeps its input. A duplicate should still show `kDuplicate`, and the validation paths should still show their existing texts under the same caption.